Renaming items and reading projects misbehave in a few ways. When a typed name is refused or already taken, the warning box pulls focus from the name field, and the field then reports the edit again. The rename runs a second time and the warning can repeat. The "name taken" warning appears before the row and field show the new name. It also appears for names the editor picks itself, such as "group". Refusals do not say which name the item keeps. In the Chinese interface, the button and the "Waiting For Export" message stay in English. Reading a project also rebuilds the 3D parameter board once for every entry.

In `onItemUpdateName` the name comes from `pnewname` or, when that is empty, from the field's text. The function then rejects pure numbers, forbidden characters and reserved names. Otherwise it calls `makeUniqueName`, sets the name and updates the used names. Right after that, it shows a "taken" warning whenever the unique name differs from the requested one and no project is being read. A real modal box takes the focus away from the field. The field then emits editingFinished, which calls `onItemUpdateName` again. It can emit it once more after the box closes. By then the item may be half renamed, and its links and row may not be updated yet. The nested call can warn a second time or run against that intermediate state.

I want a simple re-entrancy guard. A member `m_renaming` makes the function return at once while a rename is already running. It is set only after the "nothing to do" early returns, and a small scope object clears it on every exit path. That way no return can leave the guard stuck. I could instead disconnect the field's signals around the box, but then every prompt site would need the same care. The guard protects the whole operation, including the link renaming.

Next, the "taken" warning moves to the very end, after the links, the row and `m_modified` are settled. When the box appears, everything already shows the name the item got. It is also limited to names the user typed. Since the field is read only when `pnewname` is empty, that emptiness is my test for "typed". Calls that pass "group" or "Global Params" get a unique name without a warning. The two refusal boxes gain the name the item keeps, taken from the old name, which I build once as `oldText`. All three boxes use `Prompt::okButton()` instead of `tr("Ok")` in this class's context. The button text then comes from the Prompt translation that the Chinese interface already provides. The "Waiting For Export" status text goes through `tr` as well.

In `onTreeViewAddItem`, an Avix 3D add calls `parseTemplate` and `setup3dParam` every time. A project read adds all its 3D entries over one template, so this repeats costly work for each one. I track whether the board has been built during the current read. An add that is not part of a read resets the flag to false. One thing still needs a look: whatever starts a read must also clear `m_boardBuiltWhileReading`. Otherwise a read that follows another read, with no interactive add in between, would skip building the board entirely.

Edge cases to check: a pure-number name after the guard is set still clears it through the scope object. A rename to the same name returns before the guard is set. While `m_reading` is true, the reserved-name check and the taken warning stay off as before.

Tests should drive a rename through both Return and focus-out, with a box that takes focus. Each should produce exactly one box. When the box shows, the field should already read the unique name. Editor-chosen names should raise no box. In Chinese, the box's title, text and single button should contain no English words, and the status bar should show no English text while waiting for export. A read with several 3D entries should build the board only once.